The command-line tool sets the registry path from its `--registry` option with POSIX `setenv`. The Windows C runtime has no `setenv`, so this code does not build there. The option should work the same way on Windows as on POSIX systems, so the tools and their tests can run on both.

TakeRegistryOption walks the arguments. It accepts both the `--registry=value` form and the `--registry value` form. It exports the value under platform::kRegistryPathVariable and then erases the consumed arguments. The export calls `setenv` with overwrite set to 1, which MSVC's runtime does not provide. The obvious shortcut is an `#ifdef _WIN32` that maps to `_putenv_s` right here. But the same calls appear in the demo's ChooseRegistry and in many tests that set or unset TZ and STUB_DNS_LISTED_HOSTS, so scattered ifdefs would multiply. I'll route all of them through a platform::SetEnvironmentValue in platform/Console.h instead. Passing nullptr means unset, which covers the `unsetenv` uses as well.

Behaviour must not change. The new value still overwrites any existing one, and a missing value after `--registry` still returns 0. A test should pin both argument forms, check that the variable ends up set and the arguments are removed, and confirm that a later getenv in ChooseRegistry sees the value.